Two places scan the same connection-attribute syntax (brace-quoted values with "}}" as an escaped brace, bare values up to ";"). One is the check for whether an attribute string already gives a key; the other is password masking. They should share one reading of where a value ends, so the two cannot drift apart.

Today GivesAttribute walks "key=value;" pairs with its own ValueEnd. ValueEnd skips leading spaces. If the value opens with "{", it searches for the first "}" that is not followed by another "}". It then takes the next ";" after that point, or the end of the text. The password masker has its own scanner, PasswordValueEnd, hidden in an anonymous namespace. Its stated rule is a brace-quoted run plus whatever follows it, or bare text, up to a semicolon, the line's end or a closing "}" when inside braces. These are two hand-written versions of one grammar. Any fix to one, for example around unterminated braces or "}}" at the very end, would leave the other behind.

I'll make the masker's scanner public in its header as AttributeValueEnd, with inBraces defaulting to false. GivesAttribute can then call it with eq + 1, and ValueEnd can go. I'm reusing the masker's version rather than exporting ValueEnd because the masker also needs the inBraces handling. The masker's rule also stops at the line's end, which may differ slightly from ValueEnd on text containing newlines, and that needs checking. Tests should pin down that a key hidden inside a braced value, as in "a={x;pwd=1};b=2", is not reported while "b" is. They should also cover escaped "}}" inside braces, spaces before "{", and an unterminated brace running to the end.